The hash-based containers still visit and free every node when they are destroyed or cleared, even on a monotonic manager that reclaims everything at once. That is wasted work over large tables. They should leave those nodes to the manager, as the tree containers are being made to.

Today ~hash_table calls release_all() unconditionally. clear() calls destroy_nodes(), then zeroes the bucket array and sets the sentinel bit, so the table can take new elements. On an allocator whose node_alloc::droppable reports that nodes may simply be abandoned to the manager, every one of those visits and deallocations is work the manager makes pointless. I take "dropped" to mean elements are not destroyed either, which is probably why droppable is only true when that is harmless. I still need to check that definition.

The destructor should skip release_all() entirely, bucket array included, when node_alloc_type::droppable(node_alloc_ref()) holds. clear() should only skip destroy_nodes() and keep the memset and set_bit, because the buckets stay in use. The rb_tree gets the same treatment, keeping its sentinel on clear. Tests should run both containers on arena and pool managers. They should check that structure stays valid after a clear and refill, and that the pool ends with nothing in use.